The date-field validation messages ("This field requires a date." and "Anything in this field must be a date.") are written out separately in two formatter source files. They should be defined once so the wording cannot drift between the two.

Right now this formatter file and a sibling formatter file each define their own kDateRequired and kDateOptional in an anonymous namespace, with identical text. Nothing keeps the two in step, so a wording edit in one leaves the other stale. Both files already pull emptyPass and guarded from fmtdetail through using-declarations, so the shared header holding fmtdetail is the natural home. I'll put the two strings there as inline const QString, which keeps one definition across translation units. A static per-file copy in the header would not give one definition.

Then I drop the local definitions in both files and add using fmtdetail::kDateOptional and kDateRequired beside the existing using lines. Call sites stay untouched. The other message constants, currency, SSN, time and number, appear only in their own files, so they stay local. A test should check that a required empty date field and an optional bad date still get the exact same texts as before.